The main form carries its own code for two layout rules: how small the window may get while staying readable, and how the file list follows the window's size. Both belong with the other window-placement helpers, where they can be found, reused and tested apart from the form.

Today frmMain works out its minimum size in SetReadableMinimumSize. It measures one list row with the list's style, then adds the list frame, the header, two rows and a scroll bar extent. It adds the menu bar, toolbar and status bar heights, and clamps the result against kMinWidth and kMinHeight. ResizeFileList sizes the list to the outer frame less 200 twips wide and 1500 twips high. It changes a dimension only when that dimension would not go negative. Both rely on constants private to the form. The placement header already holds the twips helpers these need, so I am moving them there as free functions. They will take the window, list and toolbar as arguments and no longer read frmMain's members.

The form then calls setMinimumSize with the result, and resizeEvent calls FollowOuterSize. kListWidthLess, kListHeightLess, kMinWidth, kMinHeight and kMinListRows move with the code. The form's now unused includes go, and the header drops both private declarations. The header only needs forward declarations of QMainWindow and QTreeView. A test should pin down three things. The minimum is never below 300 by 200. It covers the menu bar's and toolbar's size hints and the status bar's minimum size hint. FollowOuterSize leaves a dimension untouched when the frame is smaller than its margin.